The engine behind the main view can remind the user that a projector search is due, but it cannot run a search. The view needs a way to find projectors on the local network. It should broadcast on every local interface, or on one chosen interface, and collect the boards that answer within a settable number of seconds. Each board found and the end of the search should be reported to the view. When a search cannot start, the view should learn why. A running search must stop cleanly, including when the engine is destroyed.

Today CCommWnd owns one session per projector, runs the 500 ms timer, tracks m_nextUpdate and m_nextSearch for the automatic reminders, and handles the password dialog and spaced power-on. DEFAULT_SEARCH_PORT already exists, but nothing uses it to find boards. Everything in the engine runs on the UI thread, and sessions reach it only by posting messages. The search has to follow the same rule. It has two steps: send a datagram on each local subnet, then accept the boards that connect back. Accepting blocks, so it cannot sit in Tick.

I'll give the search a listener thread that owns the listening socket for as long as it runs. Found boards and the final report go back to the UI thread as WM_COMM_SEARCH_FOUND and WM_COMM_SEARCH_DONE through OnMessage. From there, OnSearchFound and OnSearchDone forward them to the view as WM_VIEW_SEARCH_FOUND and WM_VIEW_SEARCH_DONE. The thread has to wait out the search time, m_searchSeconds, which defaults to 15. That wait should be a pause on a condition variable under m_searchLock, not a sleep, so that StopSearch can wake it at once. The stop, close and ended flags live under the same lock. Each search gets a serial number. A FOUND or DONE report from an earlier search can still be queued after StopSearch and a restart, so reports carrying a stale serial must be dropped. Because IsSearching is just m_searchThread.joinable(), OnSearchDone probably has to join the thread, or a search that ended on its own would still look like it is running.

StartSearch returns 0 or -1 and records the reason in m_searchFailure. The reasons are: a search is already running, the port is outside 1..65535, the socket cannot be bound, the thread cannot start, or a datagram cannot be sent. For a failed send it also records the socket error and the interface address. The awkward case is a broadcast that fails after the listener is already up. I don't want to tear the thread down from under it. Instead I'll set m_searchClose so that it stops taking boards and ends at m_searchDeadlineMs. StartSearch still returns -1, and the view still gets its done report.

StopSearch(ms) ends a search without a report. It returns 0 when the listener has ended and 1 when the time limit runs out, and ms of 0 waits without limit. The destructor calls StopSearch(0) after StopAllSessions, so the thread never outlives the engine.

The interfaces are read once in the constructor into m_interfaces, and the constructor also creates m_listenSocket. SetOnlyBroadcastBoardIP narrows the broadcast to one interface. The choice of interfaces goes into a static IsSearchInterface so it can be tested without sockets. The work itself belongs in a separate CommWndSearch.cpp. CommDefs needs the SEARCH_* reason constants. How the view treats the new view messages and shows the failure reasons still needs a look.

Tests should cover IsSearchInterface with an empty filter, a matching address and a different one. A second StartSearch during a running search should fail with SEARCH_FAIL_RUNNING. StopSearch should return 0 and leave IsSearching false. A FOUND or DONE message with an old serial should be ignored after a restart. If the port can be set in a test, an out-of-range value should give SEARCH_FAIL_PORT.